The chi(R) window's painting is all inside the window class: its own trace type, its own axis and legend drawing, shell ticks drawn straight onto the painter. Held curves therefore cannot go through the same routine as on chi(k). Held curves on chi(R) should come from that shared routine and sit pale behind the live ones. They should show only the parts of the total chosen, and only when they were transformed on the same bins. Otherwise the comparison is misleading.

Today ChiR declares a nested Trace holding a spectrum pointer, a pointer to an AWave member that reads a value per bin, a starting bin jStart and a QPen. traces(w) returns those, and drawR walks them itself. drawR also fills the background, the fit band and the grid, and calls drawFurniture for axes and legend. drawShellMarks paints the ticks with pixelLine, using markGap and markLength. HeldCurves only offers kTraces, so nothing shared can produce held chi(R) curves. I want traces(w) to return the same PlotTrace polylines chi(k) uses, with the held curves of the wave's mode first so they paint behind. A new private bins(w) will describe the spectra's layout (length, bin width, count, rMax) and which parts are chosen. HeldCurves::traces(physical, &bins) can then drop curves from other bins and unchosen parts, and chi(k) passes no bins. Painting moves to a ChiRPlot renderer fed an Inputs struct. The shell ticks become plain marks (R and colour), and drawFurniture goes away. ChiR keeps markGap and markLength as aliases of the renderer's so existing callers still build. The QPen include is no longer needed. drawR must still set the frame through Axes::setFrame before the renderer runs, because the mouse code maps through coord afterwards.

A test should pin the counts. chi(k) gives data plus model for the one curve in the mode. Modulus alone gives two, and all three parts give six. No part chosen, or a different bin width, gives none.